The benchmark suite measures the ODE solver only in single precision. The P1 and P2 workloads, the bit-for-bit check of solver against floor, the bytes-per-step figure and the summary all assume float. We now have a double-precision integrator and floor, and we need the same workloads run in double. Each double run should be verified to match the double floor exactly, benchmarked, and reported beside the float ratio. Without this, any slowdown or divergence in the double path goes unnoticed. The bandwidth estimate must also count 8-byte elements for double runs.

Right now the P2 right-hand side is written only for float. `p2_rates` multiplies each `y` element by `kP2Rates[j]` in double and casts back to float. It runs in whole periods of `kP2Rates.size()` elements and then does a tail loop that indexes with `i % period`. `p2_rhs` clamps a negative `neq` to zero and hands three float-only variants (AVX-512, AVX2, baseline) to `ode::dispatch`. A double run of P2 has no right-hand side it can call. It also needs that RHS built for each instruction set the same way, so the large double systems are not limited by user code compiled only for the baseline.

I'll template `p2_rates` and its three target wrappers on `Real`. The arithmetic already goes through double. Casting the product to `Real` instead of `float` keeps the float results bit-for-bit unchanged, and for double the final cast does nothing. The clamp and the dispatch call move into one templated `p2_rates_dispatched`, so the clamp lives in one place. `p2_rhs` and the new `p2_rhs_double` both forward to it, and the header declares `p2_rhs_double` with the signature the double solver expects. I'm keeping two named non-template entry points rather than exposing a template. The solver takes a plain function with fixed float or double arguments, and the header should stay declaration-only.

`floor_bytes_per_step` hard-codes 4 bytes per element. The pass count is the same for both precisions: 2 accesses per RHS call, 51 per attempt, and 4 more per accepted step. Attempts are accepted plus rejected steps. So I'll move the formula into a templated `bytes_per_step` in the anonymous namespace and multiply by `sizeof(Real)`. Two overloads for `Outcome` and `DoubleOutcome` sit on top of it. That depends on `Outcome` becoming `BasicOutcome<float>`, with `DoubleOutcome` as the double version, which the header provides. An overload keeps every float caller unchanged. The float result also stays the same, because `sizeof(float)` is 4.

The templates need the explicit `<Real>` when they go to `ode::dispatch`, because `ode::dispatch` cannot deduce which specialization a bare function template name means. For `neq` of zero or less, n is 0 and both loops skip, the same as now. For a size that isn't a multiple of the period, the modulo tail still covers the leftover elements. The division by `out.accepted` is unchanged, so a run with no accepted steps behaves as it does today.

Elsewhere, the double solver and floor functions for P1 and P2 still need writing. Verification needs a `same_bits` for doubles and a templated compare, and should print y(1) with enough digits for double. The benchmarks need registering under names like `P1/floor_double` and `P2/solver_double/N`, and the summary needs a table of the double ratio next to the float one. I should also check that `DoubleFloor` exists and supports `reserve` the same way the float floor does.

Testing should hold every double P2 size and P1 to bit-identical x, step count, evaluation count, last step and y between solver and floor. The float comparisons should still pass untouched, which shows the templated RHS didn't change float results. The double bytes-per-step should come out twice what the float formula gives for the same counts.